When the comparison benchmarks run with repetitions, the report holds whichever run of each side came last for a row. On a shared machine that run can be slowed by other work. Each row should instead show the fastest run of its component and its baseline.

The reporter reads the benchmark name as "<row>/component" or "<row>/baseline". For each run it converts the adjusted real time to microseconds and assigns it to rows_[row].baseline or rows_[row].component. When repetitions are on, every repeat calls the same assignment, so the last run overwrites the earlier ones. That makes the comparison depend on run order and on whatever else the machine was doing at that moment. On a busy machine noise only ever adds time, so the minimum is a better estimate of the code's own cost than the last run or the mean. I keep the minimum for each side separately.

The stored value starts at zero, and zero means nothing has been seen yet. So I store the first time directly and take std::min for every later one. This needs <algorithm>. A test should run with several repetitions and check that each side of a row reports the smallest of its times. It should also check that a single run still comes through unchanged.